The pile data and pile coordinates tables should each get input helper dialogs that open from a button on the table's own form. Today a table form offers only its fixed add, insert and delete row buttons. There is no way for outside code to place another button beside them, or to ask which grid row is current. Helpers need both.

Right now TTableForm builds its button row as a local QHBoxLayout in the constructor: add, insert, delete, and probably a trailing stretch. The form keeps no pointer to that layout, so nothing can be appended later. CurrentRow() exists but is private. A helper dialog that fills or edits the selected row needs it, so I'll make it public alongside the button accessors. I'll keep a buttons_ member that points at the layout. A public AddHelperButton(text) then creates a QPushButton parented to the form, turns autoDefault off so Enter in the grid doesn't fire it, and inserts it at count() - 1 so it sits before the stretch rather than past it.

Another option is to let TFormWindows subclass the form or grab the layout by walking children. A small explicit API is cleaner, and the form still owns the layout. TFormWindows::Open calls AddInputHelpers on each new form, and that code decides which tables get buttons, probably by the new TProjectTables ids. A test should check that the helper button lands after delete and before the stretch, and that CurrentRow() returns -1 when no cell is current.